When a take's key is pressed in the block right after the take stops, the commit is still writing note-offs for notes held at the stop. The press then lands the take into the key, and those note-offs get written and copied into the key's slot over the following blocks. The benchmark that times this case does not show it. It reads the landed clip's event count at the press, before the closing has finished. It also does not report how much closing work the press's block leaves for the blocks after it. The benchmark should measure and report that landing honestly.

Right now the benchmark stops the take with humanization on and records `closingLeft` from the commit's `closing.notesLeft`. It then presses the root key and reads `captured` from `clipAsHeld` straight away. With the new landing path, the press's block does not write all the pending note-offs or copy them into the slot at once; the next blocks do that, a portion each. So a `captured` count taken at the press probably undercounts the landed clip. It describes a clip that is still being closed, not the result.

I'll keep a reference to `probe(s.p).takeToPlace().closing` across the press, so I can read it again after the press's block. The new counter `leftAfterPress` reports `notesLeft` while `closing.pending` is still set, and 0 otherwise. If closing finished inside the press's block, `notesLeft` may still hold a stale value, and checking `pending` avoids reporting it. I'll move `captured` to after the release and the `drainBlocks / 4` extra blocks, by which point the closing should be done and the clip whole. Whether a quarter of the drain is always enough for the landing to finish still needs a look. `inPortions` stays where it is, read at the press.

The comment above the benchmark needs rewording to describe the landing into the key and the new counters. The timing covers only the blocks from the press on, as before. The correctness side belongs in tests elsewhere, such as the note-offs written per block and the window reading the clip whole mid-landing. This benchmark just makes the split of work visible.